Each request to the server costs more system work than it should. A connection thread reads every frame exactly, so even a small request takes a separate receive call for the header and another for the body. On top of that, a connection's socket stays registered with the accept loop's reactor while its own thread serves it with blocking calls, so arriving requests can probably wake the accept thread for no reason. Per-request overhead should drop. Requests sent back to back must still be answered one by one and in order, and large bodies must still arrive whole.

Right now HandleConnection sets no_delay on the asio socket and wraps socket.native_handle() in a plain protocol::SocketStream. ReadMessage then asks for the header and the body separately, and since the stream reads exactly what is asked for, a small request costs at least two receive syscalls. The asio socket object also keeps owning the descriptor while this thread works on it with blocking calls. That tie to the accept loop's reactor is probably why each arrival can wake the accept loop's thread. I want to take the descriptor out of asio with socket.release(ec) and serve it bare. If the release fails, I log a setup error, close the socket and clean up.

For the read side I'll add a ReadAheadSocketStream that fills a 16 KiB buffer with a single receive and hands bytes out of it. It keeps the leftover bytes of the next pipelined frame, so one instance has to live as long as the connection does. When its buffer is empty and the caller asks for kReadAheadBytes or more, it reads straight into the caller's memory, so a large body is not copied twice. Writes go through to the SocketStream unchanged. I prefer wrapping the stream over teaching ReadMessage to peek ahead, because this keeps the framing code as it is.

I'll split the loop out into ServeConnection, which does not close the fd. HandleConnection then owns the cleanup: ::close(fd) after serving, and ForgetConnection and monitor_.ConnectionClosed() on every path. The reply Message header is the same for every request, so I build it once outside the loop. The test needs to pin down that frames written back to back, with sizes including 0, just under, just over and several times the buffer, come out in order with intact bodies, and that the stream ends cleanly afterwards.